The main window covers only the basics. The list of names cannot be narrowed. Results cannot be copied or saved. After editing scenario files the author has to reload by hand. Most actions have no keyboard shortcut. Commands look usable before they can run, and a path given on the command line or dropped onto the window that does not exist fails silently.

I want the following:
- a filter above the name list;
- copying of the selected rows or name;
- 結果を保存… as CSV, or as JSON matching quorvel-cli;
- an optional 自動リロード;
- shortcuts and a status line;
- greyed-out actions until they make sense;
- a clear report for bad paths.

Right now MainWindow has a menu bar with File, Check and Search menus, plus a history section. The name list sits on the left and the result list on the right, with a splitter between them. The File menu holds only オープン and the history, and reloadAction has no key attached. openDataFile quietly ignores a path that is not an existing file, which suits the dialog but not a drop or a command-line argument. The user gets nothing back there, so I need a separate entry point, openGivenFile, that reports a missing path or a folder. Its argument may arrive before the window is shown, so I keep openPathAtStart_ and open it once the window is up. The QMenuBar forward declaration is probably unused now and can go.

For the filter I put a proxy model, NameFilterModel, between nameModel_ and nameList, with a QLineEdit above the list. Filtering through a proxy is better than rebuilding NameListModel on every keystroke. The catch is that the view's indices stop matching the panel's lines. So showSelectedName needs sourceLineOf to map back to the source, and a selectLine helper to go the other way. One edge case is a filter that hides the line being shown; the shown result should stay put rather than jump. Esc in the field clears it, which I handle through an eventFilter override instead of subclassing the line edit. The ListDelegate members are probably there to paint both lists consistently, for example the filter match.

Saving the answer should not invent a second JSON format. Including cli/JsonAnswer.h lets the window write exactly what quorvel-cli writes for the same command. That means the window has to remember which command produced the current answer and which messages it raised, hence answerCommand_ and answerMessages_. A small CommandMessages class collects the messages while the command runs. CSV goes through the same result columns. The file chooser itself sits behind UserDialogs, as chooseAnswerFile, and returns the format along with the path, adding the extension if it is missing.

Copying with Ctrl+C depends on which list the user touched last. copyRows_ records that the result list was used after the left list. The copy is then either the selected result rows, tab-separated under the column titles, or the selected name. updateCommandStates greys out the commands until a scenario is open. It also greys out リロード and 結果を保存… until a command has run, and the test's expected File menu captions gain 結果を保存… and 自動リロード. After each command, showStatus puts the command and its elapsed time on a status line.

Auto-reload uses a QFileSystemWatcher on the scenario folder. Editors write files in several steps, so a settle timer batches the notifications before anything reruns. To avoid rerunning when nothing relevant changed, such as a touch or a temp file, I snapshot the scenario's files into scenarioState_ as the last command read them. I rerun only if that snapshot differs. commandRunning_ keeps a change that arrives during a run from starting a second command. When the scenario changes, the watcher has to be re-armed, and the watch should stop while the option is off.

Tests should pin down several things:
- the File menu captions before and after history entries appear;
- the greyed states before a scenario and before a command;
- clipboard text for rows versus a name;
- filtering keeping the right source line;
- Esc clearing the filter;
- a saved JSON file matching the CLI's output byte for byte, including the message from an unreadable file in the scenario;
- an auto-reload that fires once after an edit and not when the files are unchanged.